When two workstations have the same draft bill open, the later save silently overwrites the earlier one; nobody is warned. Lines removed from the grid stay in the database after a save. The audit button saves first and audits afterwards as separate steps. The total box also disagrees with the amounts shown: it adds unrounded products, and a cell that is not a number counts as 0. Saving and auditing should refuse a bill that changed elsewhere since it was read, and offer to reload it. Saved lines should match the window, and the total should be the sum of the amounts shown.

Today the entry window hands the store a TBillInput: header strings plus the grid rows as raw cell texts. Recalc and Total work on those texts. A cell that is not a number is read as 0, and the total adds the exact products, so a line showing 1.00 can add 0.999 to it. SaveNew draws a code and stores the bill. SaveEdit rewrites the header and upserts lines by line number. DeleteLine removes one line at once. AuditEntry saves a changed bill and then applies the stored lines to stock through ApplyStoredLines. Nothing records which state of the bill the window read. SaveEdit checks only that the bill is not audited, so a concurrent edit is lost. Stored lines the window no longer holds are never deleted.

I want the header row to carry a version. A change then takes the row with one statement: bump the version where the bill is still a draft and, when the caller gives a version of 0 or more, still at that version. That is LockDraft. If it touches no row, a separate Refusal reads the row again to tell why: gone, audited, or changed elsewhere. In the last case the save result has Stale set, and the window can offer to reload. TSaveResult also returns the new Version, so the window can keep editing without a reload. DeleteLine gets an optional version. The default -1 skips the check, which keeps the old behaviour for callers that have no version.

The grid arithmetic belongs with the bill, not with the store. So TBillInput becomes TBillDraft, which holds the lines as parsed values, with SetGrid, Grid and Recalc. The store's static Recalc stays as a thin wrapper over grid texts. Total goes away, because the draft computes it. A draft can tell when a cell holds text where a number belongs. Then the computed amount is left empty instead of treating the text as 0, and a save can name the first such cell with the existing message. The amount is rounded with the display pattern, half to even, and the total is the sum of the rounded amounts. That keeps the stored line, the shown cell and the total box in agreement.

For the audit I move the save into the same transaction as the posting. ApplyStoredLines becomes Post, which returns a refusal as a TResult instead of a separate exception struct, so a stock-settings refusal rolls everything back cleanly. TEntryAuditResult gets Stale too. I expose BillPosting and a static Rules so the posting of stored lines to the ledger is one computation. Deadlocks and serialization failures are retried once, but only when this call owns the transaction. Inside a larger unit the work cannot be replayed alone.

Edge cases: a new bill's code is only provisional. CheckBill should not check it, since SaveNew draws the real one and moves on when another workstation took it. Editing an audited bill must still be refused, not reported as stale. A version of -1 must never trigger the stale path. Removing lines must take only the stored line numbers the draft lacks. The window code, the register and the other callers of TBillInput need updating for the new type and the richer results. I still have to check each of them.

Tests should pin down the recalculation rows. 0.333 × 3 shows 1.00 and totals 1.0000. "2x" gives an empty amount and a zero total. 1.5 × 0.125 at three decimals gives 0.188 and 0.1880. There should also be a whole-money case. Beyond that, tests should cover a SaveEdit with an old version being refused with Stale, a removed row disappearing from the store, and an entry audit that saves and posts atomically.